The station's web snapshot is built from the latest readings alone. It takes the safety verdict from the readings and republishes only when the readings change or tick. The JSON and metrics endpoints cannot show the verdict of the station's configured safety rule or the station's status. When the verdict or the status changes between readings, the web answers stay stale until the next reading or tick. The snapshot should carry the readings, the safety rule's verdict and the station status together. It should be republished whenever any of them changes, so that the dashboard and metrics reflect the station as it is now.

Today MakeStationSnapshot takes a LatestReadings and fills the readings JSON and the metrics text from it, and sets `safe` from readings.Safe(). StationSnapshots holds a reference to LatestReadings and connects only its `changed` and `ticked` signals to Publish. The safety verdict is tied to the readings' own notion of safe, and the station's status is not part of the snapshot at all. A change in the verdict or status that happens without a new reading is not published until the next reading or tick.

I pass a StationView instead, a small value holding the readings, the safety rule and the status. MakeStationSnapshot takes the readings from it for the timestamps and ages, hands the whole view to ReadingsJson and MetricsText, and takes `safe` from station.safety.IsSafe(). StationSnapshots stores the view by value rather than the readings by reference. Besides the two readings signals, it connects SafetyRule::changed and StationStatus::changed to Publish. I prefer this to adding more constructor parameters, because the readings JSON and metrics text need the same three things and the view keeps their signatures aligned. Storing a copy of the view is cheap as long as it holds only references, which is probably how it is built, and I should confirm that. The history path stays keyed as before and only recomputes when its points change.

Several other places must follow. The snapshot header changes its declarations and comments. WebServer's constructor takes a StationView and forwards it to its snapshots. ReadingsJson and MetricsText need overloads or new signatures taking the view. Every caller that builds a WebServer must assemble the view, and those still need checking. Tests should pin down three things. A verdict change from the safety rule alone publishes a new snapshot with the updated `safe`. A status change alone republishes. The readings JSON and metrics reflect the rule's verdict rather than the readings' own.